A non-numeric `--boot-wait` value, such as "soon", is not pinned down by the read-out fault tests. It should be rejected with exit 64 and the same message used for an out-of-range wait. That way typos fail clearly rather than slipping through unnoticed.

The read-out fault table already covers a `--boot-wait` that is too large: "3000000" exits with 64 and prints "zelm-download: --boot-wait: not a number of seconds up to 24 days (see zelm-download --help)". It has no case for a value that isn't a number at all. The message text says "not a number", so the argument parser probably shares one rejection path for parse failure and overflow. I add a row with "--boot-wait soon" next to the existing one rather than writing a separate test. It expects exit 64, nothing on stdout, and the identical message.

The row has to stay in step with the parser. If the parser gives a different message for non-numeric input, the expected text needs a look. The case also pins the point that a word never falls back to a default wait or to zero.